Several parts of the project each keep their own small copies of the same path and list helpers: taking the last component of a file name, deciding whether a name is absolute, and splitting a separated list into non-empty pieces. The copies have already drifted. One place treats a name starting with a forward slash as absolute and another does not, so the same file name can resolve differently depending on where it is handled. The makefile composer and its neighbours should share one definition of each, so that every place agrees and a future fix only has to be made once.

The makefile composer has three private helpers in its anonymous namespace. `baseName` cuts at the last backslash or slash. `isAbsolute` accepts a drive letter (second character ':') or a leading backslash or slash. `split` walks the text at a separator and keeps only non-empty pieces. `extensionOf`, `withExtension`, `inSources`, `DependencyMacro` and `TargetName` use the first two. `addFortranLibrary`, `IncludeOptions` and `DefineOptions` use `split`. The project-file code has its own `baseName` and `directoryOf`, plus an inline absolute test that misses the forward slash. The make-command code has `directories`, which is `split` fixed to ';'. The build-message code has another `isAbsolute`. These are the drifting duplicates.

The path helpers belong in the platform files module next to `FullPath` and `CurrentDirectory`, since they are pure text operations on host paths. I will give them the same semantics as the composer's copies so nothing here changes behaviour. `BaseName` is identical to the old `baseName`, and `IsAbsolutePath` matches the old `isAbsolute`. I am taking `string_view` so the build-message code can pass its views without building a string. The composer then calls `platform::BaseName` and `platform::IsAbsolutePath` and includes the files header. One subtlety is that "C:foo" counts as absolute because only the second character is checked. That is the existing rule here, so I keep it rather than tightening it in a refactor.

The list splitter is not really a platform concern. It is about how project settings encode include paths, defines, libraries and make directories. So it stays in this file, moves out of the anonymous namespace and becomes the public `SplitList`, with the same loop. That needs a declaration in this file's header so the make-command code can drop its `directories` copy and call `SplitList(list, ';')`. A generic splitter in platform/text would also work. But keeping it beside `IncludeOptions` and `DefineOptions`, its main users, keeps the composer self-contained.

For edge cases, `SplitList` drops empty pieces, so ";;" gives an empty vector. The old `directories(p.makeDir).front()` on such input would read past an empty vector. The make-command side should guard that, probably by falling back to the raw list when the vector is empty. `DefineOptions` still checks for ';' first and otherwise splits on ',' then ' '. Repeated or trailing separators still vanish. The project code's old `directoryOf` returned the current directory for a bare name. The shared `DirectoryOf` returns "" for a bare name and keeps the separator for a drive root such as "C:\". So `CreateDefaultProject` has to apply the current-directory fallback itself.

Beyond the composer, the other helpers' callers need the same switch to the shared versions. That covers the project-file code (including the inline absolute test in `OpenProjectFiles`, which now also accepts a leading slash), the make-command code and the build-message code. Each of them loses its local copy. Any other call site still using a private copy needs a look so nothing keeps the old rule.

A test should pin `SplitList` on an empty string, a string without separators, leading, trailing and doubled separators, and the ';' versus ','/' ' choice in `DefineOptions`. It should check `IsAbsolutePath` for "C:x", "C:\\x", "\\x", "/x", "x" and "". It should check `BaseName` with backslashes, forward slashes and no separator. It should also check `DirectoryOf` for a bare name, "C:\\file" and "\\file". Finally, `DependencyMacro`, `TargetName` and `inSources` should give the same output as before for mixed-slash names.